Under -k, a binary property list stored in a data value is opened and shown as its own document only when it is a keyed archive sitting inside an NSData of another keyed archive. A plain property list in data stays base64, and so does anything inside data of a file that is not a keyed archive. Files like plaso-user.plist therefore hide readable content behind base64. Any binary property list held in data should be opened under -k, nested files included, up to a fixed depth. Bytes that only begin like one, or fail to convert, should stay data.

Today the opening of nested files hangs off the keyed-archive path. WriteData, the NSData handler, takes the bytes of the NSData's data field and hands them to WriteNestedArchive. That calls ConvertNested, and ConvertNested reports through *isArchive whether the bytes were an archive at all. The nesting count lives in Archive::level and is bounded by kMaxNestedArchives. So a plain bplist inside NSData is written as data, and a top-level file that is not an archive never reaches this code. The corpus test relies on that: non-archives give exactly the bytes of -c.

The cause is that the decision belongs to the data writer, not to NSData. I'll add OpensData and Nesting to Context, set under -k and -kj, and copy both in the child Context constructor so nested writers inherit them. Every data object then goes through WriteDataValue, which asks ConvertNested to convert the bytes either as the archive they hold or as a plain document. WriteData shrinks to resolving the data field and writing that object; the data writer does the opening. Archive::level goes away, because Nesting counts files of either kind. The bound becomes kMaxNestedFiles, still 8. I could keep the NSData special case and add a second branch for plain files, but that would duplicate the depth bound and budget handling and would still miss data in non-archive files.

ConvertNested now reports whether the budget ran out instead of whether the bytes were an archive, and it adds its work to the parent's. The nested Context inherits Typed and sets OpensData and Nesting + 1. Its path is seeded with DocumentDepth(c) rather than c.Path.size(), so the depth bound counts the whole document's nesting. Since a nested document may fail partway, it is converted into memory and copied into place. That way it can fall back to data. One larger than kNestedInMemory is counted first and then written. The part of WriteDataValue that checks that the bytes look like a bplist before trying, and the exact fallback rules, still need a careful look.

Edge cases: bytes that start with "bplist00" but are nothing more must stay data. A damaged archive in data keeps its existing fallback to data. The ninth level of nesting stays data while the first eight open. A plain file nested in the data of another plain file must also open, since the outer file is no archive.

Tests should pin these down. One case puts a plain file in NSData. Another puts a plain file and a bare "bplist00" side by side in data inside a plain array. A loop wraps an NSString archive nine times and checks that levels 1 to 8 show the string and level 9 shows base64. The corpus test's comment and exclusions change: plaso-user.plist now differs from -c because of property lists in its data. Its expected archives count rises from 26 to 28, probably because the counted set now includes files whose data opens. I'll confirm which files account for that.